Restoring a backup today checks only that the file can be read and that its version stamp is one we accept. A backup that is missing a table or column its release had still gets restored. It replaces the good data file, and start-up then reports the file as damaged. The restore should refuse such a backup before anything is replaced. It should name what is missing and leave the current data file untouched.

In restoreFile, the backup is copied to a staged file and its stamp is checked. If that fails, the failure is reported through fail() with the source's native path, two kCr, and the reason. Otherwise the code goes on to replace the data file. Nothing compares the staged copy's schema with what that release should contain. A backup with a dropped table therefore slips through, and the user learns of it only at start-up, when the old file is already gone. I want to run the same judgement start-up makes, at the staged point. I will open the staged copy in its own Connection and ask missingForRelease for what is missing against the stamp. That function holds an older release's backup only to the parts that release had, so parts the upgrade steps would add do not count against it. If anything is missing, I remove the staged file and fail with a message naming the parts.

Edge cases: the staged copy may not open at all. I catch DataError, log its detail under the restore context, and give the reason "could not be read". A long list should not flood the dialog, so I name the first five and add "N more". Text sitting in a number column is not a missing part and must not cause a refusal. The test should cover a dropped table, a dropped column, and a 2.0-era file missing MenuBilling. Each must be refused with the exact wording, leave the data file byte-for-byte unchanged, and leave no staged or restoring leftovers. The text-in-number backup must still restore.